The string list and stream sources do not match the project's formatting style. Some function bodies sit on one line with their signature. Some statements run past the column limit. Case labels carry their statements on the same line. Includes are out of order. These files should be reformatted to the house style so later diffs stay clean. Behaviour must not change.

Right now TStringList::Add and TStringList::SaveToStream have their bodies written inline on the signature line. The dupError throw in AddObject runs long on a single line. The strings.h include comes after the standard headers. Nothing here is a functional problem; it is all layout that a formatter would rewrite anyway. The same thing shows up in the stream code: TStream::SetSize is inline, and the overflow check in TMemoryStream::Write and the nested ternary in Seek are long. The switch in the TFileStream constructor packs each case onto one line. I'll apply the formatter's output across both files instead of hand-editing only the worst spots, so the tree stays consistent.

Moving strings.h first is the only change that could matter. It is a system header and the others are independent standard headers, so the order probably has no effect. The existing tests should still pass unchanged. The useful check is that everything builds and the string list and stream tests give the same results as before.